When a worker keys a decoded frame, it first converts the whole frame into a full-size blue-green-red buffer and only then hands it to the filter. Every copy of the filter therefore carries an extra frame-sized buffer, and the converted pixels are written out and read back once more before the filter sees them. I want decoded frames to reach the filter a few rows at a time, with no whole-frame intermediate copy, and with results identical to today's. With that per-copy cost gone, the default for --jobs should rise from one copy for every two cores to three for every four, still limited by memory.

Today process_pixels does everything in one pass. It refuses a filter that is already shut down, ensures capacity, and walks each row. For RGB input it swaps each row into row_ to get the editor's order. It runs rgb2yc into images_[0] at a stride of max_w_, copies the row into input_ when keep_inputs_ is set, and then records the frame number and size before filling FILTER_PROC_INFO. That design needs the whole frame in memory up front. The worker provides it by converting decoded planes into its own pixels vector through to_editor_pixels. The real cause is that the host takes its input only as one complete buffer.

I'll split the host into three steps: begin a frame, take a band of rows, then key it. Beginning a frame does the shutdown check and ensure_capacity, and sets frame_w_ and frame_h_. It also sizes input_, and this has to happen before any row arrives, because taking rows copies into input_ at y * width. Taking rows converts each row, spaced 3 * w bytes apart, and reads the width from frame_w_. Keying then does what the tail of process_pixels does now. I'll keep process_pixels as a composition of the three steps. BGR input goes through in one call. RGB input is swizzled a row at a time through row_ and passed with its row number. Caller-side buffering would be simpler, but it keeps the frame-sized copy this work is meant to remove.

On the conversion side, to_editor_pixels becomes a banded call that hands each band to a callback. In the scaler, I'll size bands to whole multiples of sws_receive_slice_alignment, about 16 rows. When h is not a multiple of that step, it falls back to a single band of the whole frame. Each band is received into a band-sized buffer, with the destination pointer offset back by first rows. The worker no longer needs its pixels vector, and the undecoded path passes the slot straight through as all rows.

Tests should check several things. Keyed output from a banded decoded frame must match output from a whole-frame conversion. RGB and BGR input must give the same result through process_pixels. The pick input cache must match when inputs are kept. Heights both divisible and not divisible by the slice alignment need coverage. The jobs_for comment and the --jobs help text need to describe three copies for every four cores.